The test sources don't follow one consistent formatting style. Include blocks are not in sorted order, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, braced lists are spaced differently from one file to the next, and some lines run past the column limit. Every edit in these tests therefore produces reformatting noise, and a formatter check can't be trusted. I want the tests brought into line with the project's formatting rules, with no change at all to what any test does, so later changes produce clean, reviewable diffs.

This test file checks the embedding-model download and validation. It sets up a small FileServer that serves model files, builds a manifest through manifest_of, and then checks refusal, truncation, dropped connections and error messages. Its behaviour is fine. The problem is layout. Continuation arguments line up under the opening parenthesis, as in the socket->write header string and the server.put call. Several lines are longer than the rest of the code allows, such as the QTest::ignoreMessage call with the "Refused the embedding model file" pattern and the QVERIFY2 on the PELORIN_MODEL_DIR hint. QStringList braced initialisers have no space before the brace, and QtEndian sits in the middle of the Qt includes instead of in sorted position.

I do not want to hand-tune each spot. I will run the project's formatter over the test files so the result is reproducible and a check step can enforce it afterwards. The style it produces is clear from the other test files that change alongside this one. Continuations get a fixed indent instead of alignment to the bracket. A long call breaks right after its opening parenthesis and pushes the arguments onto the next line. Binary operators such as + and = start the continued line. Braced lists get a space after the type name, as in QStringList {…}. Trivial one-statement bodies such as init and cleanup collapse onto a single line. Includes are sorted, and the sort is case-sensitive, so QtEndian moves after QThread because uppercase sorts before lowercase.

I considered leaving alignment-style continuations in place where they already fit within the limit, but a partial cleanup defeats the purpose. The checker would still flag them, and the next person to touch the file would reformat them anyway. So every test file gets the same treatment in one step: the chat-client tests, the main-window GUI tests, the session-state tests and this one.

The main risk is a change in meaning, and I need to rule that out. Only whitespace, line breaks and include order may move. String literals have to stay identical even where a call is split around them. The regular expressions passed to QTest::ignoreMessage, the expected error fragments and the QTest::newRow data columns must match exactly, because the tests compare against them. Reordering includes is the one change that could affect compilation. Moving QtEndian among Qt headers is harmless. In the GUI test, though, gui_fixture.h and the workspace headers change places, so I still need to confirm each project header compiles on its own and does not quietly rely on something included earlier.

Nothing else in production code needs to change. If a formatting check runs in the build or in CI, it should cover the test directory as well, so this stays fixed. I still need to confirm whether it does.

No new test is needed, since behaviour is unchanged. The proof is that the whole suite builds and passes exactly as it did before, including the data-driven rows and the expected warning messages. A second run of the formatter in check mode over these files should then report no differences, which shows the layout is now stable and won't be rewritten again.